Taking screenshots has no test coverage. Pressing the screenshot key, or the pad button bound to it, should save the current 640x480 screen as the next numbered BMP in a ScreenShots folder, creating that folder when needed. Holding the key must not take a picture every frame. A negative counter means screenshots are off, and no picture may be taken while the control configuration is open. The counter must also be written out for the next run. I want tests that pin all of this down so a later refactor of input or presenting cannot quietly break it.

The settings tests already run inside a scratch folder. They have helpers such as Exists and ReadBack for checking what lands on disk, so they are the natural home for screenshot checks: the counter lives next to the other saved options and ends up in Option/savess.dat. The catch is that a screenshot needs a screen to read from. The existing settings fixture never starts the platform. I will derive a ScreenshotTest from SettingsTest that switches to the headless backend with a default HeadlessConfig, starts the platform and sets a 640x480 mode. TearDown stops the platform and goes back to windowed so later suites are not affected. Both SetUp and TearDown clear key counters and zero VirtualPad, because leftover presses from another test would otherwise fire or swallow a shot.

I could call the save routine directly, but that would skip the part most likely to regress: the request comes from input. A small Frame helper instead scripts the key bound to KEY_SCREEN_SHOT, runs PollInput(true) and then TakeScreenshotIfRequested, just as the present step does. This lets me check edge detection. Three held frames produce one picture, and only a release followed by a new press produces the next one. The pad case gets the same treatment: it scripts the bit for PadBindings[PAD_SCREEN_SHOT] and checks that a file appears.

The main test fills the screen with a solid box and starts the counter at 41. It expects ScreenShots/SS0041.bmp to exist, which also proves the folder is created on demand. The counter goes to 42, and the next fresh press gives SS0042 and 43. After SaveScreenshotCounter the file should read exactly "43\r\n", matching the CRLF text the other option files use. For the picture itself I only check the header: it starts with "BM", the width at offset 18 is 640, and the height at offset 22 is 480 in absolute value. The writer may legitimately produce top-down rows, which store a negative height. The new picture-file tests cover pixel-level round trips in more depth, so repeating that here would add little. The little-endian reader casts each byte through uint8_t so that signed chars do not sign-extend. The top byte is widened to uint32_t before the 24-bit shift, so it never shifts into the sign bit of an int.

Two guard conditions need their own tests. A counter of -1 means screenshots are disabled. Two presses must leave the counter at -1 and must not even create the ScreenShots folder, which rules out an implementation that makes the folder eagerly. With ControlConfigOpen set, a press must do nothing, since the player may be rebinding that very key. Once the configuration closes, a release and a new press should save SS0000 and move the counter to 1.

A test helper needs care. Between frames the scripted key state must actually change, which is why Frame(false) sits between presses. Otherwise the poll sees one continuous hold. The game-loop tests are running into the same issue with repeated taps of one key, and that is being handled in their own fixture.

Nothing else in this file should change. The file needs includes for the headless, graphics and system platform headers, and cstdlib for std::abs.